Include topic names can collide today. An include named like "inc/a.inc_src" gets the same name as the listing of "inc/a.inc". Two includes whose paths differ only in letter case, such as "inc/DB.inc" and "inc/db.inc", also end up with stems that are equal ignoring case. The generated help then overwrites or mislinks pages, so every include needs its own page names.

IncludeStem joins the path parts with "__". It writes a part in its "%" hex form only when NeedsForm flags it. NeedsForm flags a part that starts with "%" or "_", ends with "_", or holds "__", ".." or ":". It also flags a first part "outside" below the root. Nothing guards the file name against ending in "_src", "_at" or "_flow", which are the suffixes the listing, summary and picture pages of a stem add. So "a.inc_src" comes out as a readable stem that equals another include's listing name.

I'll pass NeedsForm a `last` flag and hex-encode the file name when it ends with one of those suffixes, in any letter case. The shared helper EndsWithTopicSuffix lives in hex_name and is also used for page keys. The last part is the one whose end equals path.size().

Case-only differences cannot be fixed by looking at one path alone. So I'll add a `distinct` parameter, defaulting to false, that hex-encodes every part. Probably Files::TopicStem decides when to set it, and IncludeLink passes it through.

Tests should pin down:
- "inc/a.inc_src" against the listing of "inc/a.inc";
- a suffix in mixed case, such as "_SRC";
- that a folder part ending in "_at" stays readable;
- the distinct stems of "inc/DB.inc" and "inc/db.inc".